The grip gives no visual feedback today. When the player looks around there is no way to tell which body the action key would pick up, and once something is held it looks like any other dynamic box, coloured by its activation state. I want the body the action key would take to show up in one distinct colour and the held body in another, whatever its kind or activation state. Every other body should keep its usual colour. This is so players can aim a grab and see what they are carrying.

Right now DrawEntities walks the entities, skips the player, sets objectWorld from MotionStateMatrix and draws every box in EntityColor. That colour comes from the kind (Wall, Platform) or else from the activation state. The renderer knows nothing about the grip. Deciding what counts as a candidate means calling FindGrabTarget, and deciding whether it should show at all depends on the game state and the console, so that logic doesn't belong in the draw code. I'll have the caller pass in a small struct naming two entity pointers, candidate and held, either of which may be null. It defaults to empty so existing callers keep compiling. A held body takes precedence over a candidate if both point to the same entity. Matching is by pointer identity, so a null mark never matches a drawn entity.

FindGrabTarget currently reads world.playerEntity. FindGrabTarget already takes a const World, and the player entity becomes an explicit parameter. DrawFrame fills held from HeldEntity, and fills candidate only when nothing is held, the game is Running and the dev console is closed. The test should place three dynamic boxes in front of the player: one unmarked, one candidate and one held. The held one should be forced into a state that would otherwise draw red. Then read back pixels and check that the unmarked box keeps its active hue, the candidate is yellow and the held box is orange.